A timed game can lose its end on disk: the score reaches the server and is acknowledged, but saving gameplay.dat fails (for example on a full disk) and the process is then killed. The next start loads the game from before its end, plays the last second again and sends the score again. That resend goes out as a new package, so the server can end up with two scores for one game. The resend should be recognised as the score the server already has, so that each game counts once no matter how often its end is replayed.

Today the controller does try to prevent this. After submitting a timed game's score, clamp_and_submit sets score_entered and calls settled() so that the game's end is saved at once. That protection depends on the save working. If writing gameplay.dat fails while the outbox still delivers the score, the stored copy of the game is the one from before its end. The next start replays the end and submits again. Each timed submit currently passes no salt of its own, so the resend is a fresh package and the server cannot tell it apart from a new score.

The fix that fits the code is to give each timed game a salt when it starts and keep it with the stored game. restart_if_finished draws a fresh score_salt, load_mode gives one to an older stored game that has none, and clamp_and_submit passes game_.score_salt through submit_score down to SubmitScore. A replayed end then carries the same salt as the first send, and the server should probably treat it as the package it has already seen. The casino mode keeps passing 0, which means a fresh salt for each score. I prefer this over making the game save more robustly, because a full disk cannot be ruled out. It is also better than deduplicating by score value, since two different games can end with the same cash. The outbox should also not add again an entry whose salt is already waiting for the same player.

The unit tests cover the salt plumbing. I also want an end-to-end test in the online script suite against a real server with a database. The first run opens the game one second from its end and leaves, which saves it. The second run has the save of gameplay.dat forced to fail through an LD_PRELOAD shim that is configured by an environment variable naming the file. It plays to the end and polls online until "outbox 0 waiting 0" shows the score acknowledged, then gets killed with SIGKILL. At that point the store must hold exactly one score. I read that count with a small helper that opens scores.sqlite through openScoreStore and calls count. Three more starts then follow, of which the first replays the last second; each polls until delivery and is stopped with SIGTERM, and each must exit with code 3. After all of them the count must still be one.

There are two edge cases. The preload variables must be unset right after the killed run, or the later starts would also fail their saves. The rate limit is raised to 1000 so that repeated sends are not throttled, which would hide the duplication or stall the polling.

Under AddressSanitizer a preloaded library cannot be loaded ahead of the sanitizer's runtime, so the test must skip itself there. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang, and define one test-local macro for the skip.